Renaming composes each new name from the file's listed name, but the rules that look at the file itself (size, contents, HTML title, metadata) find it by pairing one shared directory from the naming context with that name. That ties every file in a run to a single directory, and it rebuilds the on-disk name from text instead of using the exact bytes that were listed. Each file should instead be located by its own directory and raw name bytes, so names that are not valid UTF-8 (such as Latin-1) are still found and read. Renamed results must not change.

Today `ComposeName` takes the listed name as a `QString` plus a `NamingContext` that carries both a directory and a clock function. Whenever a rule needs facts about the file, such as its size for size placement or its text for `PrefixContent`, the file is located through `context.directory` joined with that name. The tests build the context as `NamingContext{QByteArray("/nonexistent"), ...}` to keep file-reading rules from finding anything, or pass a temporary directory path when they do want to read a file.

The weakness is that the location of a file is split between two places. The directory is shared across every name in the run, so one context cannot serve files from different directories. The file's byte name is also not carried along; it has to be recovered from the `QString`, which is lossless only as long as the conversion back holds. I would rather each call say exactly which file it is about. So I want a small value that pairs a directory with the raw name bytes, and `ComposeName` should take it as its first argument. The text name stays as its own parameter, because that is what the rules compose from. The header comment should say that `name` is the text of `file.name`.

I considered keeping `directory` in the context and rewriting it per file, but the context is passed as const and shared across a loop. It probably also holds metadata read ahead, so mutating it per file would be clumsy. Deriving the text inside `ComposeName` from the bytes would save a parameter. However, callers already have the text, and the benchmark would then pay for a conversion on every call, so passing both is simpler. Once the directory is gone, the context keeps only the clock and metadata, and the brace initialisers shrink to `NamingContext{[] { return kFixedNow; }}` or `NamingContext{}`.

This has to ripple outward. `ContentText` and `HtmlTitle` should take the file location instead of a directory. `EvaluateExpression` needs the location as well. `ReadMetadataAhead` and `meta::MetadataAhead` should work on raw byte names, with `Take` keyed by bytes. The compose benchmark needs a parallel vector of locations under `/nonexistent`. The content and meta-command tests need small helpers that build a location from their directory.

For this test file I'll add a helper, `Nowhere(name)`, that places a name under `/nonexistent` using `NameToBytes`. That keeps the many calls that must not touch disk readable. The cases that do read disk will build the location explicitly from the temporary directory. The byte-name case at the end uses the raw `name` bytes directly rather than round-tripping through text.

The tests should pin down a few behaviours. The Latin-1 name `r\xe9port` with size placed to the right must still be found on disk and yield `r\xe9port2048.txt`, which proves lookup uses the raw bytes. A whitespace-only `empty.txt` must still stop the run with the exact "content is equal to zero" message. The system-time test, with its counting clock, must still give "090500.x", "090500.x", "090501.x", showing the clock still lives in the context. The sequence, stop-at, and free-form expression cases should produce the same names as before, since only how the file is found changes, not what is composed.